The quillemora inv operation looks up NotImplementedError through a hard-coded position in the module's builtins list. The lookup silently breaks if that list is reordered or extended. Builtins should be fetched by name, so the code stays correct regardless of their order.

Right now `not_implemented` calls `frame::builtin(kNotImplementedError)`, and that constant is simply 0, with a comment saying it is the index in the module's builtins. The frame accessor indexes `g_builtins` directly, with only a `kMaxBuiltins` bound check. If someone puts another name ahead of NotImplementedError in the description, this path quietly grabs the wrong object and calls it with the message text. The unused `module_description()` accessor also goes.

I'm changing `builtin` to take a name. It walks `g_description->builtins` up to `kMaxBuiltins`, compares with strcmp, and returns the matching cached entry, or null when the name isn't listed. A linear scan is fine because this only runs on an error path and the list is small. Keeping index constants in sync across files is exactly the fragility I'm removing, so I'm not keeping them.

The call site keeps its null check, which now also covers a missing name. One thing needs a look: the error path on null may not set a Python exception. Other callers of the index form have to be converted too.

A test should trigger an unsupported method and assert that NotImplementedError is raised with "No implementation for method=%d.". Ideally it would also check that the lookup still works with the builtins list in a different order.